The spaced-review mode (復習) has nowhere durable to keep its cards and answers. The study record holds judgements, quiz answers and practice presses, but review progress is lost when the app closes. Review cards and answers should live in the same record and follow it. A review answer given on the reels should also count as a quiz answer. Tests need a record that stays in memory without touching disk.

StudyRecord today opens or creates its file and takes in an old progress.json on first start. It owns a connection, a writer and the practice record, and hands out practiceStore(). I want it to own a ReviewStore as well, exposed through reviewStore() and living as long as the record. The SQL-backed implementation needs the record's private write and value helpers, so I make SqlReviewStore a friend rather than widen the public interface. When the SQLite driver is missing and the connection never opens, there is no writer. The record should then hand out a MemoryReviewStore so callers can always dereference reviewStore(). Because the store issues queries on the connection, the destructor must reset it before the writer and connection, as it already does for the practice record.

An empty path is a new case: the record stays in memory for this run only, and the progress.json import must be skipped, since a folder of an empty path makes no sense. I document that on the constructor. The quiz window test can then build a real StudyRecord(QString()) with a StudyProgress over it. Tests should pin down that an empty-path record never imports, that reviewStore() works with and without a driver, and that a review answer on the reels also raises quizAnswerAdded.